When a ray file has a huge number of bad lines, reading it keeps a text note for every refused line and a view of every line of the file. Memory then grows with the file, yet only the first few notes are ever shown. The reader should count all refused lines, keep only the first few in words, and still report the full count.

Today ReadRaySet splits the whole text into a vector of string_views with SplitLines. Its refuse lambda also pushes a "line N: why" string for every refused line into a vector<string> that it hands back. RefusedLines only prints the first five and the total, so a file of millions of junk lines costs millions of strings for nothing. I'll replace the vector with a small struct, RefusedRayLines, holding a count and at most kKept (5) formatted lines, with empty() so the callers in Session::Trace and TraceCommand barely change. For the lines I'll walk the text with a LineCursor. It yields lines as SplitLines does, and a copy resumes from the same place, which replaces the `first` index in the TRIM and header scans. The TRANSMIT/TRIM word check can search the whole text at once, because those words never cross a newline.

Edge cases are a file of only blank lines, which must still read as empty, and a TRIM header with no data line, which must still be unrecognised. The test should feed one good line plus 20000 bad ones. It should pin a count of 20000, exactly kKept lines kept, and text that starts "20000 lines refused: line 2: not five numbers" and ends with "; ...".